When the template reply fails, or breaks off before it gives a window size, the editor stays at the small size the opener gave it while waiting. It should open at its built-in size instead. The two-grid editor should also always keep a usable line-area height, for new and stored documents alike.

Today ApplyTemplate resizes only through ApplyStoredSize, and only when ReadReply gives data that carries a size. Nothing records whether that happened, so a failed or cut-short reply leaves the shrunk window as it is. I will keep a protected flag, sizeApplied_. ApplyTemplate clears it, and the base ApplyStoredSize sets it. If the flag is still false afterwards, the window falls back to builtIn_ scaled by UiScale. I call TEditorBase::ApplyStoredSize directly for that fallback so that Tf_edittwo's override does not also set the line area to 0. Tf_edittwo's override must now call the base version rather than resize, or the flag never gets set.

The line-area clamp below 75 or above height() - 100 lives only in Tf_edittwo's LoadTemplate callback, so any other route into ApplyTemplate, probably the one for new documents, skips it. Keeping it in that callback is too narrow. I will add a virtual hook, TemplateSizeSettled, that runs once the size is final and before FinishTemplate, so before the opener shows the editor. Tests should check three things: a failure reply gives the scaled built-in size, a reply with a size is not overridden, and the clamp runs on both paths.